Writing a tag always stamps the device with today's date, so there is no way to record a different date, for example when re-entering a device's original commissioning date. The tag setting should accept an optional date (YYYY/MM/DD, from 1900 to 2155) after the descriptor. The write should send that date, and fall back to today when no date is given.

Right now CheckSetting lets the tag take one or two values: the tag and, optionally, the descriptor. In SettingChain, the store lambda always sets requestDate to TodayText(), so the date the device ends up with cannot be chosen. I'll let the tag accept a third value. That value is a date, checked as YYYY/MM/DD with any separators and years 1900 to 2155. Once it passes, I normalise it to slash form and keep it in a new date field on SettingEntry. The store then sends that date when one is present and TodayText() when the field is empty. A bad date is reported as OutOfLimits, with the limits 1900/01/01 and 2155/12/31.

Every place that now tests for exactly two values has to test for two or more instead. That covers the descriptor packing in CheckSetting, the early return in CheckAgainstDevice, and the branch in SettingChain. Otherwise a three-value entry would lose its descriptor. The header comments for CheckSetting and TodayText need updating too. Tests should cover several things: a three-value tag stores the normalised date; a date with other separators is normalised; a year outside 1900 to 2155 is rejected; a two-value tag still gets today's date; and the sensor still allows at most two values.